Our font-info tests split the collection face lookup between two tests. Style-only lookups on the two-face pair collection sit inside a test about reading faces. Those cases only check the returned index. Nobody confirms that the face found really carries the requested style. The family-and-style test does confirm this with fontTools, but only for the two-family collection. I want one table-driven test for face lookup across both collections, with every hit checked against fontTools. Then a lookup that lands on the wrong face fails no matter which collection it comes from.

Today `CollectionFacesAreFoundByStyleAndReadLikeFontTools` mixes two jobs. It reads the pair collection and compares each face's tables with fontTools. It checks that face 2 is not complete. It checks that `IFontData` for face 1 is valid with style "Bold" and that face -1 is invalid. In between, it runs a small table of `IFontInfo::FindFace` calls with an empty family and styles "Bold", "Regular", "", "Italic" and "bold", and compares only the returned index. The separate `CollectionFacesAreFoundByFamilyAndStyleTogether` test works on the two-family collection. It goes further: for every face it finds, it reads that face with `ReadWithFontTools` and checks that family and style match whatever was asked for.

So the pair lookups get the weaker check. If `FindFace` returned the right number for the wrong reason, the pair cases would not notice. The cross-check is already written, so the simplest fix is to move the pair cases into the lookup test. Copying the fontTools check into the reading test would duplicate the loop and keep lookup coverage split in two places.

I'll add a path field to the case struct and fill it from `PairCollection()` or `TwoFamilyCollection()`. A single assertion up front fails if either collection could not be built. Each case reads its own bytes with `ReadFile(c.path)` and passes `int(bytes.size())` to `FindFace`. The failure message now includes the path, because the same family/style pair can mean different things in the two files. `ReadWithFontTools` then takes `c.path` and not a single fixed path. Re-reading the file for each case is a little wasteful, but with about a dozen small cases it keeps the loop simple.

The edge cases to keep are the ones that describe how matching behaves. An empty style on the pair collection gives face 0. An empty style with "Vorelle Two" gives face 2, the first face of that family. Matching is case-sensitive, so "bold" and "vorelle two" miss. A partial family such as "Vorelle" misses. A style that no face has, "Italic", misses in both collections. For misses the loop moves on. For hits, a blank family or style is treated as "don't care" in the fontTools comparison, which is right for the pair cases where the family is always empty.

With the lookup cases gone, the first test only reads faces, so I'll rename it `CollectionFacesReadLikeFontTools`. The second test's name drops "Together", since it now covers both style-only and family-plus-style lookups. The first test's face-reading checks stay as they are: the per-face table comparison, `IsComplete` being false for index 2, and the `IFontData` validity and "Bold" style. On the CoreText side the two collection tests are being merged the same way, and that should be kept consistent with this. The test should pin down that every index `FindFace` returns, in either collection, names a face whose family and style, as read by fontTools, match the request.